The installer test fails, or passes wrongly, whenever a real corveld daemon is running on the developer's machine. It asserts that no "corveld" process exists and then expects the client to start one. The test should only care about the daemon it installs and starts itself, never a system-wide one.

Right now installsTheSettingsFileAndStartsTheDaemon opens by checking that no process named "corveld" is running. On a machine with a real daemon running, that check fails before the test does anything. The client side is being changed so the daemon's program file, and therefore its process name, comes from CorveldProcessName(). That name honours CORVEL_DAEMON_NAME when the value is a plain name of up to 15 characters. The test presumably runs with that variable set to a name of its own, so the client looks for and starts a process under that name, not "corveld".

In this test I want to assert up front that CorveldProcessName() really differs from "corveld". If the environment setup is missing, the test should fail loudly instead of quietly going back to the shared name. The running check then uses that same name. daemonProgram() probably has to point at the renamed file in bin/ as well, and that still needs a look. The launch test's init and cleanup need the same switch, and the fake daemon script has to keep the file's name as its process name.